The flags accessors have two overloads with the same name. One reads the run's global host context. The other reads a context passed in. At the call sites in the input code, a call with an argument and a call without look almost the same, so a slip could quietly read or write the global record instead of the one the input system owns. The input tests build their own context and depend on the right one being used. I want the per-record accessors to be clearly distinct by name, with no change in behaviour.

Right now the input code reads the flags through flagsWord(c) and toggles FLAG_HD_MODE through setFlagsWord(c, ...), where c is in.context. These calls are in captureMouse, in fillInputRecord's sensitivity and alt-bindings setup, and in the presentation toggle. The vibration code does the same with flagsWord(in.context). Each overload does a relaxed atomic_ref load or store on c.settings.flags. The zero-argument flagsWord() and setFlagsWord() just forward to those overloads with hostContext. Behaviour is correct today. The danger is that dropping the argument still compiles and silently targets the global record. In the tests, which use their own HostContext, that would look like flags being ignored rather than like an error.

I'll give the per-record pair its own name, flagsWordOf and setFlagsWordOf, with a comment saying it is for a record other than the run's one. I'll also have the global pair do their own relaxed atomic_ref load and store on hostContext.settings.flags instead of forwarding. A renamed forward would work just as well; this simply keeps each pair standalone. The memory ordering stays relaxed, so behaviour for the audio thread doesn't change. Every per-record call site needs the new name: the three here and the one in setVibration. The build will catch any I miss, because the old per-record overloads no longer exist. Tests should pin down the effect against a private context. Setting FLAG_INVERT_X or FLAG_INVERT_Y on the test's record should flip the mouse delta signs. The presentation action should toggle FLAG_HD_MODE on that record and not on the global one.